The video mode numbers (03h text, 12h planar 640×480, 13h 320×200, VESA 100h) and the control characters (bell, backspace, carriage return, line feed, escape, tab) are written as bare hex literals throughout the code base. Several programs also keep their own private copies under differing names, such as kTextMode, kGraphicsMode and kVesa640x400. Each of these values should have a single shared definition that every program, the mouse driver, the keyboard mapping and the video BIOS use. The aim is that the values cannot drift apart and that a reader does not have to decode hex to know what is meant.

Today the video BIOS mode table lists its entries as 0x03, 0x12, 0x13 and 0x100, and the constructor boots with FindMode(0x03). Teletype switches on 0x07, 0x08, 0x0D and 0x0A. The same numbers come back elsewhere under other names. The PCX viewer has kMode12h, kMode13h and kVesa640x400. The paint program calls the same two modes kGraphicsMode and kTextMode. The converter has yet another kTextMode. The mouse driver compares against a raw 0x12, and the filename editor defines its own kEscape, kEnter and kBackspace. Nothing is broken, but each copy is a chance for a mismatch, and the names hide that they all mean the same mode.

I'll declare kMode03h, kMode12h and kMode13h as uint8_t and kVesaMode100h as uint16_t in the video BIOS header, at namespace scope next to CursorPosition. I'm keeping them out of the class so callers can write pc::kMode12h. The initial value of mode_ also uses kMode03h. I'm naming the constants after the mode numbers rather than after what they are used for, because "text mode" versus "graphics mode" is a program's view, not the BIOS's. The control characters go into an ascii namespace, probably alongside the existing scan codes, so the SDL key table, Teletype and EditLine all read from it. The VESA entry still stores VideoBios::kVesaModeNumber as its internal number; that mapping stays unchanged.

All the local duplicates get deleted so no shadowing copy survives, and each call site switches to the shared name. The values are identical, so behaviour should not change. The existing tests for mode switching, teletype handling of bell, backspace, CR and LF, and the key mapping should pass as they are. One check worth adding is that the machine boots with CurrentMode() equal to kMode03h.